Typed money amounts are read loosely today. A point before the cents is accepted as the decimal mark, so "1.234" quietly means one point two three four and not one thousand two hundred and thirty-four. A third decimal is rounded away. Anything else that is not an amount gets only a bare error. Clerks should get one fixed form, "1.234,56", and every misplaced separator or extra decimal should be refused with a reason they can read. Times typed as "hh:mm" need the same treatment. Enter in a search field should run the search. A lookup field should be able to refuse opening its picker when its arguments are wrong.

Right now parseMoney takes the trimmed text and drops the points only when a comma is present. So "1234.56" parses with the point as the cents mark, and "1.234" becomes 1.234. It then calls rescaled(2), which may alter a third decimal; that is the rounding I want gone. The money field's validator allows at most two digits after a comma. Beyond that, a malformed amount only surfaces as whatever db::Decimal::parse throws. I will make the comma the only decimal mark and treat points strictly as thousands groups: the first group has 1 to 3 digits and every later group has exactly 3. I will refuse more than two decimals instead of rounding.

I also want the reason available without throwing, because screens show refusals with the cursor in the field. So a single refusal routine will hold the check. moneyRefusal returns its message, empty when the text is an amount, and parseMoney throws db::Error carrying that same message. The validator becomes just digits and separators, and placement is judged on saving, where the reason can be shown. The edge cases are a lone "-" or ",", ",5" read as 0,50, more than one comma, a point after the comma, and too many digits. A companion decimalText shows values with their own number of decimals, for grades and rates. timeRefusal and timeText do the same job for "hh:mm" from 00:00 to 23:59, padding "7:05" to "07:05", and the Time kind saves that written form.

The lookup field gets a guard hook so the screen can run the picker's opening under its own rules and stop it with the cursor in place. The "..." button stops taking focus, so Tab and Enter go from the code to the next field. enterRuns lets Enter press a screen's action. Tests need to pin the accepted forms, each refusal's wording together with the typed text it quotes, round trips through moneyText, decimalText output, and both the accepted and refused times.